The path helpers in this file are formatted differently from the rest of the codebase. Many accessors sit on one line with their braces and body, such as homeDir, makerDir, dataDir and the log, rec, play and work folders, the ini, banner and default database paths, and machineHivePath. The system includes are also out of alphabetical order. Other sources are being brought to one consistent style, so this file should match it. Nothing about what the functions return, or how any path is built, may change. The aim is that running the project's formatter over this file later produces no changes.

Today this file builds every application path from a small set of helpers. makerDir appends "/kanterra" to commonAppDataDir. dataDir and commonDir hang off makerDir. The log, rec, play and work folders, the ini file and Banner.bmp hang off dataDir, and machineHivePath hangs off makerDir. defaultDbPath appends "/RIBBODB.FDB" to commonDir. The logic is fine. Only the layout is inconsistent: most of these helpers, plus homeDir in the anonymous namespace, are written as single-line bodies, while commonAppDataDir and userHivePath use full brace blocks. Also, unistd.h is included before sys/stat.h.

The style the rest of the project is moving to wraps lines near 100 columns, aligns trailing comments, and writes enumerators one per line. It probably also disallows short functions on a single line and sorts includes within a block. So I will expand each one-liner into the normal layout: the signature, then an opening brace on its own line, the return statement, and a closing brace. I will also swap the two POSIX headers so sys/stat.h comes first.

I could have grouped the one-line accessors under a formatter-off region to keep the file compact. I'd rather not carve out exceptions. The whole point is that a plain formatter run leaves the file alone, and exceptions tend to spread. The expanded form is longer but uniform with the rest of the project.

The return expressions, the string literals and the function signatures all stay as they are. The only non-whitespace change is the include order, and neither header depends on the other. Callers need no changes: the log path code, createFolders, and the new process test reading AppPaths::logDir should all be unaffected. No new test is needed. The existing tests that build paths through these helpers should keep passing unchanged. A formatter check over this file should then report nothing.